The test data rows in toolEndingsAreTold_data, along with similar rows and signatures in other files, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the files don't match what the formatter produces and every later change carries unrelated noise. The code should be laid out the way the current formatter wants, with behaviour unchanged.

The QTest::newRow chains in toolEndingsAreTold_data break early. The "exit 0" row splits its expected message "Update done" onto a second line. The "no such tool" and "killed by a signal" rows also split at a shorter limit than the formatter applies now. Other files show the same pattern: the refusedAtThePressTouchesNothing_data rows, the failed() lambda in UpdateGroup, and the signatures of tellToolTail and sensorOutcome. The cause is probably a wider column limit in the formatter configuration that was never reapplied to these files. That still needs a check against the config rather than an assumption.

I rewrap the code as the formatter would lay it out. I don't hand-tune the breaks, because a later format run would just undo them. Where a row fits on one line, it goes on one line. Where it doesn't, I keep the formatter's own break style, such as breaking after the row name for "killed by a signal". Row names, argument order, outcomes like Run::ToolFailed and the message strings must all stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should leave these files untouched.